The code does not build with Clang, only with the compiler we use today. Listing instances, among other places, fails to compile there. It should compile cleanly under Clang with unchanged behaviour, so that contributors and CI can use either toolchain.

In `Instances::List`, the JSON branch passes a lambda with a blanket `[&]` capture that uses `ok`. `ok` probably comes from a structured binding on the command result. Clang (at least the versions we target) refuses to capture a structured binding in a lambda, and GCC accepts it. The same pattern breaks the test helper that loops over `const auto& [name, value]` and calls `std::erase_if`. Nothing in the logic is wrong, so I want a fix that changes only what the compiler sees.

I'll use an init-capture by reference, `[&ok = ok]`. That gives the lambda an ordinary reference variable that refers to the same object, so there is no copy and the same lifetime as before. `WriteJSONWith` probably runs the callback right away, but that is worth a quick look. I could instead unpack the binding into named variables, but that touches more lines for no gain. Capturing by value would copy the result for no reason. The same change applies to the `name` capture in the test. The real check is a clean Clang build, plus confirming that the non-long `--json` listing output does not change.